The main window's core reads the reader's files directly from the real disk. Each lock-and-read in it is hard-wired to the real file system, while the editing commands take their file system as a separate, optional argument that defaults to the real one. This makes it impossible to run the whole window over a test or alternative file system. I want one file system, chosen when the core is created, to carry every locked read and every edit.

Today MainLexCore takes only the paths, an optional keyboard and the limits. FormShow, ReloadIndex, Entries_ListClick and DescrSearch_ButtonClick each build their FolderLock through LockForReading(RealFileSystem(), ...). The custom entry commands, by contrast, take a FileSystem& that defaults to RealFileSystem(). So reads and writes can end up on different file systems, and a test cannot swap in a fake for the reads at all. My fix is to pass a FileSystem& into the core's constructor, ahead of the keyboard. I store it as a reference member and expose it through Files(), so the editing commands write through the same object and no longer take their own. I don't want a default argument here. Those defaults are what hid the real file system, and I'm removing them from MoveCustomEntries, SaveBackup and the command constructors as well. Holding a reference means the file system must outlive the core, and the constructor comment will say so. Copying the core is already deleted, so the reference member costs nothing there.

Several other places need to follow. The header includes store/file_system.h, since the file system headers are moving under store/. PlatformServices gains a file-system pointer so the program's main can hand one over. InstallLabelClick takes the files it moves through. The test fixture's Open passes *files, which defaults to the real one. A test should pin down that FormShow's lock and index load, and a later edit, both reach the file system given to the constructor rather than the real disk.